Inspecting a damaged model file whose tail is zeros, or anything else that walks as a long run of tiny chunks, goes badly. Every chunk and every finding is kept and printed, so a 16 MiB file produces over a million report rows and takes a lot of memory. Under a memory limit it can die instead of being reported. I want reports to keep counting every chunk and finding but list only the first ten thousand of each, in position order. Memory should stay small. A file that still runs out of memory should be reported unreadable, and the next file should still be inspected.

Today the examiner pushes every finding into `inspection.findings` and stable-sorts the whole vector by position at the end of `findDamage`. `Inspection::verdict()` decides between intact and damaged with `findings.empty()`. The untouched-bytes pass reserves `2 * chunks.size() + 3` ranges and pushes two per chunk, one for the header and one for what the handler read. A tail of zeros walks as 12-byte chunks, each probably drawing a finding of its own. So a 16 MiB file means roughly 1.4 million chunk records, at least as many findings, twice that many ranges, and a report that lists all of them.

I'll cap what is listed, not what is counted. `Inspection` gains a `findingCount` that every `add` increments, and `verdict()` switches to testing that count. I can't simply stop storing findings once the cap is reached, because the passes don't run in position order. The untouched-bytes pass runs after the walk and can report something near the start of the file. Keeping a bounded heap would work but costs a comparison per finding. I'll let the buffer grow to twice the limit, then stable-sort it, truncate it to the limit, and record the last kept position as a cutoff. Any later finding at or past the cutoff can never make the list, so `add` only counts it. A finding tied at the cutoff position would sort after the kept ones at that position anyway, because the sort is stable, so dropping it is correct. The final pass reuses the same sort-and-truncate, which keeps same-position findings in the order they were found.

Chunks are still all recorded, since the untouched pass needs them. A small helper returns the first ten thousand for the reports to list. To halve the range memory, each chunk contributes a single range from its position to the larger of header end and `readEnd`, which covers the same bytes as the old pair. The text report has to print a line like "chunks 20501, the first 10000 listed", and likewise for findings. The JSON needs `chunkCount` and `findingCount` beside truncated arrays. The fuzzer should assert that the listed findings equal the count, capped at the limit. The command probably also needs to turn an allocation failure into an unreadable verdict and carry on with the next file. That handling still needs a look.

The test builds one unknown chunk, GAP0, with four payload bytes no read touches. It is followed by more than one cut's worth of empty ZZZZ chunks. It pins the chunk count and the finding count, with two findings for GAP0. It checks that exactly the limit is listed, and that the late untouched-bytes finding at `kFirstChunk + 12` is still second. It checks the last listed position, that the list is sorted, and the text header lines. It also counts ZZZZ rows as one fewer than the limit, since GAP0 is the first row. Finally it checks the JSON counts and array sizes, and that the verdict is damaged.